The UTF-8 exclusion matcher gets very slow on some inputs. When one of the search text's first bytes occurs often in a slice but seldom starts a real match, the matcher rescans the rest of the slice for the other first byte at every candidate. Work then grows with the square of the slice size, not linearly. It also decodes most characters twice. Large slices should be processed in time proportional to their size, with output identical to today's. The repeated output-flushing code should also live in one place.

Right now `plainRunEnd` takes the two candidate first bytes, `firstA` and `firstB`. On every pass of its loop it calls `memchr` for `firstA` from `p` to `m`, then `memchr` for `firstB` up to that hit. Take a slice where `firstA` is rare or absent and `firstB` is common, for example an ASCII letter whose other case shows up everywhere. Each `firstB` hit that fails the key check moves `p` forward by one unit, and the next pass scans for `firstA` all the way to `m` again. The same happens across calls to `plainRunEnd` within one slice. That is where the quadratic cost comes from. The fix is to remember, for each byte, where its last hit was. Positions only move forward within a slice, so a remembered hit at or after the new `from` is still the first one at or after `from`. Only a hit that has fallen behind needs a new search.

I will put that memory in a small `FirstByteScan` object. It holds `w`, `m`, the two bytes and the two cached positions, and it is built once per slice in `exclusionSliceUtf8` and passed by reference to `plainRunEnd`. I could keep the caches as loose locals threaded through `plainRunEnd`, but that adds four parameters and spreads the invariant around. One class with a single `next(from)` keeps the rule that `from` never goes backwards in one place. When `b == a`, it searches only once. An absent byte is cached as `m`. Since `m >= from` always holds, `m` is never searched again, and that is exactly the case that was costly before.

The second cost is decoding. The main loop decodes the unit at `i`, then decodes the unit at `j` just to learn whether the next character is a letter, and on the next pass decodes that same unit again as the current one. I will keep the look-ahead unit in `ahead` along with its position `aheadAt`, which starts at `m`. The next pass reuses it when `aheadAt == i`. If `plainRunEnd` has moved `i` past it, the positions differ and the unit is decoded fresh. Both paths go through `unitAt`, so the reused value is the same one a fresh decode would give. A zero-length look-ahead is stored but still breaks out before it is used.

The flush-when-full block appears three times: twice in `exclusionSliceUtf8` and once in the matcher class's `flushIfFull`. I will move it into a free function, `flushOutputIfFull`, that takes the job and the state. It clears the output whether or not the write succeeds and returns false on failure. The class method becomes a one-line wrapper. Behaviour is unchanged, including dropping the output after a failed write.

While I am here I am dropping the `!= 0` from `options.caseInsensitive` at the three `unitKey` call sites. That is only correct if the field is now a `bool`, or converts cleanly to whatever `unitKey` expects. I need to check the options definition before relying on it.

Tests should pin down that output is byte-for-byte the same as before. They should cover a case-insensitive search whose first letter's two cases differ in frequency, including one case missing from the slice entirely. They should cover a non-ASCII first character whose lead byte recurs in many other characters that don't match, and a search text whose two first bytes are the same. Also needed: slices that end in the middle of a multibyte unit when `last` is false, look-ahead across a plain run that `plainRunEnd` skips, and a write failure reported as `WriteFailed`. A large input full of decoy candidates should finish quickly, which guards against the quadratic cost coming back.